Each vek command-line tool repeats the same outer frame: printing the usage text when there are no arguments or a help request, catching errors, printing them as "tool: message", and choosing an exit status. The copies have drifted. Their statuses differ without a clear reason, one tool lets file errors escape, and vekmarks run with only "--id ID" reads a command that is not there. I want vekmarks, and the other tools, to behave the same way at this level. Each tool should keep its current exit codes. A missing command should be reported as bad input.

RunVekMarks wraps everything in a try block. It prints kUsage to err and returns ExitBadInput when args is empty, and prints it to out and returns 0 for -h, --help or help. It then takes the --id option and reads args[0]. The catches map InputError and EVEKError to ExitBadInput and filesystem_error to kExitWriteError, which is 1. vekgeodb, vekcal and vekgeo each hold a near copy of this frame. vekcal falls through to ExitBadInput for every error, and vekgeo has no filesystem_error catch at all. Because TakeOption runs after the emptiness check, "vekmarks --id X" leaves args empty and args[0] is read out of bounds.

I'm moving the frame into one shared RunTool in the cli library. It takes the tool name, the usage text, and a small statuses struct that says what an EVEKError and a filesystem_error should return. InputError always gives ExitBadInput. Both fields default to ExitBadInput, so vekcal can pass {} and keep its current behavior. I considered one fixed mapping for all tools, but that would change the exit codes of some tools, and I want to keep every status as it is today. The shared "operation failed" value of 1 becomes a named cli constant. vekmarks drops kExitWriteError, and FromGeoJson's own write-failure catch returns that constant instead. vekmarks passes ExitBadInput for library errors and the failure status for file errors, which matches what it does now. The frame also flushes out before writing the error, so messages stay in order on a shared terminal.

Inside the lambda I check args again after TakeOption and throw InputError "missing command" with the usage text. vekgeo needs the same check after its ellipsoid option. Tests should pin down the following: the empty-args and help paths (stream and status), "--id X" with no command giving ExitBadInput, a bad GeoJSON still giving ExitBadInput, and an unwritable output file giving 1 with the "cannot write" message.